Each control builder (CC and MSB/LSB knobs, menus and buttons) decides a MIDI map record's channel, block flag, NRPN bytes and display name in its own way. Several do this with bare parameter index ranges such as 1648–1655 or 5681–5688. The copies are drifting apart and are hard to check. Every control type should route and name its parameters in one consistent way, so that a fix to the routing reaches all controls. The channel and block flag each control gets today must stay the same.

Right now every builder fills in the record by hand. A mixer control takes the element's channel with blockFlag 0. A part control takes partIndex + 1, with blockFlag set when IsMultiEffect is true or when the index falls in one of a few hard-coded arp ranges. The vocoder input and insert parameters go to channel 16 with the block flag set. The delay and panning knobs use the element channel with the block flag forced on. The same four NRPN byte assignments and the same "plain name or PartName(name, partIndex + 1)" choice are copied across several builders.

I want to move this onto ControlFactory as a few small static helpers. The first is a router that takes a small channel kind (element, element with global block, part, global) plus an extra flag that forces the block on for a part. The others set the NRPN bytes and pick the control name. IsVocoderIndex lives next to them, built from the named vocoder constants and kPartCount, not from raw numbers.

I prefer one router with a kind over a separate helper per builder, because the only real differences are where the channel comes from and whether the block is forced. The global kind has to use kGlobalChannel, and I still need to confirm that this equals 16. The knob path must pass the derived element, so its adjusted partIndex decides the channel.

Tests should pin down the channel and blockFlag for a mixer menu, a part multi-effect knob, an arp program/bank menu, the vocoder input and insert, and the pan and delay knobs. They should also check that the NRPN bytes match the element's fields.